When the serial port goes away while the camera restarts after an upgrade and then comes back, the run treats whatever answers on the reopened port as this camera. A different camera may have been plugged in, so the upgrade gets reported as verified or failed against the wrong device. Instead, the run should stop there, tell the user the upgrade was not verified, and ask them to provision the camera again.

Right now, when OnBootPauseOver finds m_bLostInRestart set, it closes the line and reopens the session. If Reopen fails, it sets bReopenFailed. If it succeeds, it restarts the monitor and then falls through to ReadCycle. That reopen only tells me the port came back. It says nothing about which camera is on it, so reading versions there can "verify" or fail an upgrade against another device. The fix is to stop after a successful reopen: mark the result as replugged, finish with End::NotBack, and never read. I keep the reopen itself because it is what tells a port that is gone apart from one that came back.

In this file, NotBackText needs its own message for the replugged case. The message names link.PortName() and asks the user to provision the camera again. I check it after readFailure, which can't be set since no read ran, and before the reopen/lost wording. EndStep currently maps NotBack to SearchOrRecover or lostLine. For a replug it should return std::nullopt, because recovery or a power cycle would target a camera we can't identify. The Result header also needs the new field, and the comment on bLost should be narrowed to mean the port went away while the camera was read. A test should drop and restore the port during the boot pause. It should check that no read cycle runs, that the end is NotBack with the replug flag set, that the message is the replug text, and that there is no next step. A failed reopen should still report bReopenFailed.